EAN 128 symbols should take GS1 element strings written the usual way, with each AI in brackets, for example "(01)09501101530003(17)261231(10)AB-123". The symbol should carry the data a GS1 reader expects: a leading FNC1, no brackets, and an FNC1 after each variable-length value that another element follows. Only then does a scanner split the fields correctly. The decode tests should prove this by reading real symbols back with ZXing and zbar, upright and turned, and checking both the GS1 symbology identifier and where the separators fall.

Today `ExpectedRead` treats `bcEAN128` as plain Code 128 with the GS1 flag set. The text it expects back is the input text unchanged, as Latin-1. That matches the old encoder, which wrote every character literally after the leading FNC1. So "(10)ABC123" went into the symbol brackets and all. Once the encoder turns bracketed input into GS1 data, that expectation no longer holds. The brackets vanish, and group separators appear where FNC1s stand between fields.

In `ExpectedRead` I will pass the text through the same GS1 conversion the encoder now uses, and compare readers against its result. A reader reports the leading FNC1 as the symbology identifier, not as a character. A separator with nothing after it also divides nothing. So I strip group separators from both ends of the expected data. I expect the conversion normally adds none at the ends. Stripping them still keeps the expectation correct if a caller writes separators into unbracketed text. The round-trip table gains two bracketed cases. In one, every variable-length AI comes last. In the other, (10) and (21) are each followed by another element. Both go through modules one to three, upright and turned.

Reusing the conversion in `ExpectedRead` has a weakness. If it misplaced an FNC1, the round trip would still pass, because both sides would agree on the wrong answer. So I also want a separate ZXing-only test with the read strings spelled out by hand. It skips when ZXing is missing. It renders each case at rotations 0 and 1 and asks for exactly one Code128 result. It checks that the identifier is "]C1" and that the text matches literally.

The hand-written cases pin down what matters. Fixed-length AIs such as (00), (01), (17) and (3103) are simply concatenated with no separator. A variable-length value such as (10) or (21) gets a group separator only when another element follows it. The last element, even when variable, as with (400), ends bare. One value also contains "/" and "-", to show that ordinary GS1 punctuation passes through unchanged.

The encoder tests elsewhere cover the codewords: an FNC1 in set B, and one after an odd digit run. This file only needs to confirm that real readers agree with them. The include for the GS1 header is the only other adjustment here. The example label still needs a look to confirm that it now uses bracketed text with interpretation on.